SVG files saved in UTF-16 (with a byte-order mark and an encoding="UTF-16" declaration) are not handled properly today. When such a file is opened, its text should read correctly. For example, an accented word should come through as the right characters. After an edit, saving should write the file back in UTF-8 and declare encoding="UTF-8", with the accented text intact. Reopening the saved file should give the same document. Otherwise users who receive SVGs from tools that emit UTF-16 can lose or garble text on a round trip.

The reader and writer probably assume UTF-8 throughout. A UTF-16 file with a little-endian BOM has a NUL byte after each ASCII character. That likely breaks parsing, or at best lets text through as raw code units. On the way out, the writer probably copies the original XML declaration unchanged, so it would claim UTF-16 while writing UTF-8 bytes. I need to check how the loader reads bytes and where the declaration is kept or rebuilt for the saved copy.

The fix I prefer is to normalise to UTF-8 at load time. I detect the BOM and transcode, so everything downstream, including host::TextContent, sees UTF-8. Then on save I always emit UTF-8 and rewrite the encoding pseudo-attribute instead of echoing the source declaration. The other option is to keep the original encoding and re-encode on save. That would spread the encoding concern into the writer and every comparison, and the goal here is UTF-8 output anyway. Edge cases to watch are big-endian UTF-16, a BOM with no declaration, and a declaration with no BOM. Surrogate pairs also need correct decoding, not a code-unit-by-code-unit copy.

The test builds a small UTF-16LE file by hand. It starts from the FF FE BOM, then widens each ASCII byte and maps the two-byte é to the single code unit 0xE9. It loads the file and checks that the text reads back as UTF-8 "été". It marks the path changed so the writer really rewrites the file, then saves. The saved bytes must contain encoding="UTF-8" and the UTF-8 accented text. Reloading must give the same listing body as the first load.